The test for the journal-entry window reaches straight into the window's `JenisJurnal` and `IdJenisJurnal` public fields. That ties the test to the window's internal storage. The test should read the journal type and its id through the window's accessors, so the fields can be made private without breaking the test.

Right now the test checks the picked journal type by comparing `window.JenisJurnal` against the first offered code. In one save scenario it clears the type by writing `window->IdJenisJurnal = 0`. After a successful payment it checks `window.IdJenisJurnal` is 0. Those are bare public members, while everything else the test touches (`buktiEdit()`, `penerimaEdit()`, `bulanCombo()`) already goes through accessor methods. The window class is moving toward accessor-only access, so these three spots need to follow. In other windows an `action(const QString&)` helper is being dropped from the public interface in the same sweep.

The save-without-type case also writes the id, not just reads it, so a const getter is not enough. I'll call `idJenisJurnal()` and assign through it, which means it probably has to return a reference. I still need to check that the window header provides `jenisJurnal()` and a non-const `idJenisJurnal()` with those exact names. What the test pins down stays the same: the picked type matches the first offered code, and the id is reset to 0 after a save.